When a read touches a chunk whose needed region is already held in memory as a part rather than a whole chunk, the reader still treats it as a miss. It looks only for whole kept chunks, and so decodes or re-reads data it already has. For unfiltered chunks whose parts are kept, repeated or overlapping small slice reads should be served from the kept part whenever that part covers the requested box. This avoids needless I/O and counts such reads as hits.

In read_chunks, each iteration computes, per dimension, the box inside the current chunk that the request needs. It stores the bounds as in_start/in_stop (signed 64-bit, for copy_box) and also builds the key. It then asks `kept.find(key)`, which only answers for a chunk held whole. If the chunk is held only as a part, which the comment ties to KeptChunks::keep_part for unfiltered chunks, the lookup fails. The code then falls through to the decode or raw read paths even when the held part covers the box.

I want to ask the cache with the box itself, through a lookup like `kept.find_part(key, rank, lo, hi)`, which can return a held buffer whenever a whole chunk or a covering part exists. The bounds it takes are unsigned, one per dimension up to H5S_MAX_RANK. That is exactly the `Part` array type already defined further down the file in an anonymous namespace. Rather than define a second array type, I move that alias up to a namespace block near the top so read_chunks can use it, and delete the later definition so it is not declared twice. Alongside in_start/in_stop I fill part_lo/part_hi with `lo - cs` and `hi - cs`, the same offsets, without the signed cast.

The returned pointer is passed straight to copy_box with the full `chunk` shape and in-chunk offsets. So find_part must hand back memory laid out as the full chunk, or the copy indexes wrong. I still need to check that in KeptChunks. Entries beyond `rank` stay zero from value-initialisation. A test should keep a part of an unfiltered chunk, then read a box inside it, and check that the data is right and that tallies.hits goes up without a fresh read. A box partly outside the kept part must still miss and read correctly.